Two things are missing from the build command. The first: a package built from a directory image only runs on machines that already have the shared libraries, dynamic loader and C library its programs need. I want a way to name programs in the image, with a repeatable --bundle option, so they carry those along and run where they are missing. The second: CMake builds cannot tell when a package is stale. A --depfile option should write a Makefile-style list of every file the package came from, so add_custom_command(DEPFILE) rebuilds it when any input changes.

Today runBuild checks the launcher and unzip, then runs prepareImage on each image in plan.images and collects the zips and entry counts before writePackage. planFromOptions copies only the image, command and strictPlatformMatch from options when there is no manifest. Nothing tracks which files the package was built from, and an image's programs are zipped as they stand. So bundling has to reach prepareImage, and each prepared image has to report its inputs.

For bundling, I add a repeatable PATH option, record it with the other per-image options, and pass it through the plan. I check each path with checkBundlePath, tagged "--bundle", while planning, so a bad path fails before any zipping starts. The real work belongs in the image preparation code. prepareImage takes the bundle list and returns PreparedImage with a new inputs vector. A directory image is scanned, rewritten by bundlePrograms using a scratch folder beside the output for wrapper scripts, and then zipped. A ready zip image is refused when a bundle is asked for, because bundling needs a directory. Scratch wrappers are left out of the inputs, since they are generated and deleted afterwards.

For the depfile, I gather inputs in runBuild rather than rebuilding the list later. I start with the launcher and unzip paths from packed, put the manifest first when there is one, then append each image's inputs in order. After writePackage succeeds I call writeDepfile with depfileText(plan.output, inputs). That way a failed build leaves no stale depfile. The depfile path comes from settings rather than the plan, so it is a per-run choice like quiet, and it is written even in quiet mode. I still need to check that BuildSettings and PackagePlan gain these fields wherever they are built, and that manifests can set a bundle too.

Tests should pin down the following. The depfile names the output as its target and lists the manifest, launcher, unzip, the image directory and each file in it, plus any bundled libraries, but not wrapper scripts. No depfile is written when the option is absent. --bundle on a zip image fails with the "needs the image as a directory" message. An invalid --bundle path is rejected while planning. The info listing shows the bundled programs, loaders and libraries only for images that have them.